When a timetable owner's name contains a tab or a line break, the menus show it wrongly. A tab pushes the rest of the name into the shortcut column. A line break splits the entry. Menus should show each of these as a space. Window titles and the stored name must stay exactly as typed.

Today menuText only doubles each ampersand, so QMenu doesn't read it as a mnemonic. Everything else passes through untouched. QMenu treats a tab in an action's text as the start of the shortcut column, and a CR, LF or Unicode line/paragraph separator breaks the entry visually. Names typed by users can carry these characters, so the View Table drop-down and the Window menu list show broken entries. I'll add a helper, oneLine, that replaces a CR LF pair with a single space. It also replaces each lone tab, CR, LF, U+2028 or U+2029 with a space.

The CR LF alternative has to come first in the regular expression, so a Windows line break gives one space and not two. I'll flatten the text before escaping the ampersands. This change lives only in menuText, so setWindowTitle and the database keep the name as typed. Tests should cover tab, LF, CR LF, lone CR, and a tab combined with an ampersand. They should check both menus, and also that the window title and the stored Name are unchanged.